The end-to-end harness can only play a steady complex tone into the receiver's input. It has no way to check how well a signal comes through. So there is no test showing that a frequency-modulated station is demodulated cleanly and heard clear of the noise. A test of that kind needs two things. First, it must be able to play a station frequency-modulated by a sine at a chosen carrier offset, deviation and audio rate. Second, it must be able to measure how far the recovered audio tone stands above everything else in the output, covering noise and distortion together.

Today ToneSource takes an offset in hertz. For each frame it computes the phase as 2π·offsetHz·t and writes cos into the left channel and sin into the right, as 16-bit samples scaled by the amplitude. The only thing fixed in that loop is the phase formula, so I can make the phase a parameter. A private constructor will take a std::function giving phase in radians at t seconds and hold all of the file and sample work. The existing public constructor delegates with a lambda for the plain tone. A new public one takes an FmStation and passes the sine-modulated phase, which is 2π·offset·t plus (deviation/audio)·sin(2π·audio·t), the modulation index times the modulating sine. Nothing of the file naming, length or latency handling has to change. Both lambdas capture by value, so the station can be a temporary.

On the measuring side, toneLevelDb and measureTone report a level and nothing about what surrounds it. An FM test needs SINAD, the tone's power over the power of everything else. I plan to fit the tone and subtract it. The catch is frequency: the receiver's audio will not land exactly on the nominal hz. A fit even a hundredth of a hertz off leaves a residue near -40 dB over half a second, and that residue would mask what I want to measure. So I first refine the frequency with the Hann-windowed amplitude already in the file. The search steps over ±10 points at 0.1, then 0.01, then 0.001 Hz, each pass centred on the previous best. That gets to a thousandth of a hertz without a general optimiser.

Next I take out the mean, so that a DC offset is not counted as noise. Then I project the samples onto cos and sin at the refined frequency, scaled by 2/n, to get the tone's two components. Over many periods those basis functions are near orthogonal to each other and to a constant, so a plain projection stands in for a least-squares fit. The residual power is the sum of squared errors over n. The tone's power is (c²+s²)/2. The result is 10·log10 of their ratio.

There are edge cases. Fewer than three samples returns -200. A residual of exactly zero returns 200, which avoids a log of infinity. If the amplitude is zero everywhere, best stays at 0, so f stays at hz and the result still comes out finite or at the sentinel.

The header needs the FmStation struct, the new constructor, the private phase-based constructor, and a declaration for toneOverRestDb. The header will probably also need <functional>. The receiving test should then play an FM station where the I/Q chain's IF lies, receive it in FM, and require a floor on toneOverRestDb at the audio rate. A unit-level check could also confirm that a pure synthetic sine scores very high and that added noise lowers the score by the expected amount.